When a fixture holds several units at once, each in its own socket, the archive does not record which socket a run was read at. That makes it impossible to tell whether one socket fails more often than the others. I want every run to keep its socket, with an empty value for benches that have no sockets. The station file and the server should both carry it. `--storico` and `--statistiche` should accept `--posto NOME` to choose runs from one socket. `--statistiche --per posto` should print one block per socket and then the total.

Today a run row in `prove` carries uuid, station, operator, unit, attempt, bench, the two shas, line, start, end and outcome. `kColonneProva` lists those twelve columns, and `leggiProva` reads them by position, 0 through 11. Nothing says where on the fixture the unit sat, so a worn socket shows up only as a scattered fail rate across the bench. I am adding a `posto` text column and a matching field on `ProvaArchiviata`, empty meaning the bench has no sockets.

I am keeping the socket as its own column rather than folding it into the unit or line text. `precedenti` counts attempts per unit and bench, and a unit moved to another socket is still the same unit on its next attempt. Its comment should now say that attempts at any socket count together. A separate column also lets the filter and the per-socket listing be simple equality and `DISTINCT` queries.

The local schema moves to version 3. `preparaSchemaLocale` already applies steps by `versione`, with `kSchemaLocale2` for files below 2. I add a third step that runs `ALTER TABLE prove ADD COLUMN posto TEXT NOT NULL DEFAULT ''` for files below 3. Existing runs then read as "no socket", which is honest for them. `kVersioneSchema` and `kVersioneServer` both go to 3. That means the server's own schema needs the same column, and that code still needs a look. The version gate should keep an old server from receiving rows it cannot store.

Every place that writes or reads a run has to move in step. `iniziaProva` binds `posto` as the twelfth value. `ricevi` inserts it alongside the others, still with `ON CONFLICT (uuid) DO NOTHING`, so a resent run keeps whatever it had. The subtle one is `daInviare`. It selects `kColonneProva` and then the row id, and reads the id with `q.value(12)`. With the new column appended, `posto` sits at 12 and the id moves to 13. Left alone, the code would read the socket name as the id. `condizioni` gains `p.posto = ?` when the filter names a socket, so history, counts, statistics and yields all honour it.

For `--statistiche --per posto` the caller needs the sockets present among the chosen runs. `posti` returns them distinct and ordered, with empty values excluded, under the same conditions as everything else. The caller can then run the statistics once per socket with the filter narrowed, and once more for the total. The total still includes runs with no socket. If `--posto` is also given, the list collapses to that one socket, which is consistent. If no run has a socket, the list is empty and only the total remains. How the command line prints that case needs checking on the caller's side.

Tests should cover several things:
- Opening a version-2 file migrates it, leaves old runs with an empty `posto`, and sets `user_version` to 3.
- A run started with a socket reads back with it.
- `daInviare` returns the correct row ids, so acknowledgements mark the right rows.
- `ricevi` preserves the socket on the server side.
- Filtering by `posto` selects only that socket's runs.
- `posti` returns sorted distinct sockets, omits empty ones, and respects other filters such as outcome or date.